On a monitor scaled differently from the primary one, the display font and window are either stretched blurry by Windows or come out the wrong size. The window should draw sharply at the DPI of whatever monitor it sits on. It should resize itself to keep its apparent size when dragged between monitors or when the scaling changes. The font height stored in the settings file must stay in pixels at the system DPI, so that the file does not drift with whichever monitor the program last ran on.

Today ApplyFont creates the font straight from the LOGFONTA the picker returns. It settles any pending select and puts the new HFONT into app.gdiTable[GDI_FONT] with PENDING_FONT_SWAP. It then stores that same height in app.logFont and in SET_FONT. That is fine with one system DPI, but now the window may draw at a monitor DPI that differs from app.systemDpi. The font on screen then has to be scaled while the settings keep the unscaled height. I'll pull the create-and-swap steps into a helper that takes the font by value. The helper scales the absolute lfHeight through OnScreen, keeps its sign (negative means character height), and creates and swaps the font. ApplyFont then records the unscaled font and height exactly as before. A new SetWindowDpi records app.windowDpi and rebuilds from app.logFont. It does nothing when the dpi is zero or unchanged, which avoids a needless rebuild. If CreateFontIndirectA fails, the old font stays and the settings are left alone.

Elsewhere, OnCreate must query the window's DPI, since no WM_DPICHANGED arrives for a window born on another monitor. The WM_DPICHANGED handler sets the DPI before SetWindowPos, because the minimum track size now comes from ScreenFontHeight. A test should pin down several things. An 18-pixel font must draw 27 at 144 dpi and return to 18 at 96. /V and systems without the per-monitor calls must keep 18. The settings file must keep 18 throughout.